The "拡張項目編集..." command in the action edit dialog currently does nothing, because no extended items editor is set by default. Users should get a working editor for extended items, and once they accept their edits, the dialog should show the new values straight away.

Right now ExtItemsEditorHook() returns a default-constructed, empty function. Per the header comment, nothing is done while it is empty, so the command has no effect unless a test or some other code installs an editor. Also, when an editor does return 1, OnExtItems calls form_->SetExtItems(result) but never refreshes the dialog, so what is displayed stays stale. I want to give the hook a default value, a lambda that copies the current text into result and runs RunExtItemsEditDlg on it from edit/ExtItemsEditDlg.h. That keeps the existing contract (1 with new text, 2 for cancel), and tests can still replace the hook. I'm not hard-wiring the dialog into OnExtItems, because that would lose the hook. After SetExtItems I'll call Refresh().

The editor dialog needs to find and delete items. So ExtItemList gets IndexOf, which returns -1 when the name is missing, and RemoveAt, which ignores positions outside the list. Tests should pin down that IndexOf returns -1 for absent names, that RemoveAt does nothing for an out-of-range position, that a cancel (2) leaves the form untouched, and that a result of 1 updates the form and the dialog's display.